When `zel cat` is given a single file (or `-j 1`), formatting its rows as text runs on one thread, and the `-j` option does nothing for it. The thread count should also speed up a single large file. The printed text must stay byte-for-byte identical whatever `-j` is.

Today `cat` only uses `o.jobs` when there are several files. Each file goes into its own temporary table, and the tables are then printed in order. With one file, the branch taken is `o.files.size() == 1 || o.jobs == 1`. That path calls `cat_file` serially, and `write_csv` formats every row on the calling thread. So a big single file gets no benefit from `-j`. I plan to give `write_csv` a `jobs` parameter defaulting to 1, so other callers are unaffected, and let it split the formatting across threads. `cat_file` passes `o.jobs` on the serial path. The per-file parallel path passes 1, because that path already spends its threads across files and nesting would oversubscribe.

The risk is ordering and slicing. Rows formatted by different threads have to be emitted in their original order, whatever the slice boundaries, thread count, or uneven row counts. The test writes two 200000-row channels, which is enough for several slices per thread. It compares stdout for `-j 2` and `-j 3` against `-j 1` and checks that `-j 1` exits with status 0. An odd thread count catches uneven splitting.